Several config-page tests sit through the full real-time no-answer limit: when the device stays silent, when a short read reply arrives, when the port is changed during the wait, and when a request is left pending on another page. The suite is slow because of this. I want these tests to pass the limit quickly on a clock run ahead. The timeout must still come only after the request is actually sent, or after the reply has arrived, so each test keeps checking the same messages, counts and pending state as before.

Each of these tests starts a config read or write, either with a mouse click on btLoadConf or btSendConf, or by calling btLoadConfClick or btSendConfClick directly. The call does not return until the exchange ends. When the device does not answer, the only way it ends is the no-answer limit running out on the real clock. After that the tests check the "Устройство не отвечает!" box, the pending flags and ioCount. The checks themselves are fine. What costs time is the wait.

The console fixture can run its clock ahead through c.ahead, so I will wrap each blocking call in c.ahead.start(...) and c.ahead.stop(). Stopping right after the call returns leaves the rest of each test, such as later page switches, on normal time. Shrinking the limit for tests would also make them fast. I prefer not to, because it changes the thing under test, and a short real limit could still race with a slow device thread.

The hard part is deciding when to start skipping time. If I run the clock ahead too soon, the limit can expire before the simulated device has even seen the request. The test would then pass while exercising nothing. So in the parameterised no-answer test I give start a condition: Count(device, GetParam().command) >= 1, which means the request is out. The short-reply test has the same issue. The reply has to be taken and counted before the limit passes, otherwise ioCount would not be repliesBefore + 1. There I gate on c.state().ioCount > repliesBefore. In the port-change test, the port switch and the tab click happen inside the box callback during the wait and have to be refused or allowed in real time. So I start the clock only inside that callback, after both actions. In the pending-request test the request never goes out while I am off its page, so there is nothing to wait for and start takes no condition. The same holds for the later write on that page.

The erase no-answer row in the loader's fault table probably goes the same way, moving to a virtual-clock test elsewhere. That needs a look to confirm, but it does not affect this file.

The tests should still pin down everything they pinned before: exactly one warning box (two where a second wait follows) with the "WARNING..." title and the no-answer text, pending.raised for ConfigRead and ConfigWrite, ioCount going up by exactly one for the short reply, and answered being 1. With the gating conditions in place, a passing run still shows that the request really went out before the timeout.